The pages the website builder writes are hard to use with screen readers and keyboards. A label cannot be made a real heading, so the page has no outline. A picture has no text alternative. A table cannot mark its first row as column names. The tables still use the old rules and frame attributes instead of stylesheet rules. Authors should be able to mark a label as heading level 1 to 6, give a picture alternative text or mark it decorative, and give a table a header row. The layout that visitors see should stay the same.

Today emitLabel always wraps the text in a div, so a label can never stand as a heading. emitImage writes an img tag with only a src attribute, so a screen reader has nothing to read for it. emitTable writes every cell as a td, and AddTableStartLine puts rules and frame attributes on the table, using the local helpers rulesWord and frameWord. Those attributes are obsolete presentational HTML. The fix for each belongs in this file, but the decisions behind them are shared with other emitters. Those emitters gain field names, fieldsets, nav elements and canvas labels. I put the decisions in a shared header, emitrules_access.h, and keep only the markup here.

The label needs a new property, WHeading, where 0 means no heading and 1 to 6 means h1 to h6. Instead of hard-coding h-tags here, I ask a helper, LabelElement, for the element name. The helper can also hand back a for attribute through its out parameter. That means a label tied to a data field can become a real label element, which the builder can work out because it knows the page. The opening and closing tags both use the returned name, so they always match. A heading brings the browser's default margins, which would move the label from where the author placed it. So when WHeading is greater than 0 I add a second CSS block for the label's name that sets margin:0. The ordinary look stays unchanged.

For the image, the new properties are WAltText and WDecorative. ImageAltAttribute turns them into the attribute text, and I put it after the closing quote of src. A decorative picture should probably get an empty alt so that screen readers skip it. The helper should take care of escaping the text. The existing guard still applies: with no file name, no img tag is written at all.

For the table, I drop rules and frame from the start tag and delete rulesWord and frameWord. AppendTableStyleBlocks then calls AppendTableRuleBlocks first, which has to rebuild the same borders from WGridLineRules and WBorderRules in CSS. This is the part most likely to change how tables look, so it needs careful checking for every enum value. It is also why the rules go into the shared style function and not into emitTable alone: the data table view uses AddTableStartLine and AppendTableStyleBlocks too. With the new WHeaderRow flag, row 0 is written as th cells with scope="col". AppendHeaderCellBlock then makes sure the th cells do not take the browser's bold, centred look. The data table always calls AppendHeaderCellBlock, because its script writes the column names as the first row.

Edge cases to think about: a table with WRowCount of 0 together with WHeaderRow, which simply writes no header. A header row whose cells are empty. A heading label that is also a link, where the anchor stays inside the span within the h-tag. A decorative image that still has alt text set, where the decorative setting should probably win.

Tests should check the following. A label with WHeading 2 gives matching h2 tags and the margin:0 block. A label with heading 0 and no tie to a field still gives a div. An image gives the expected alt attribute in both modes. A table's start line has no rules or frame. The CSS for each rules and frame value draws the expected borders. The first row turns into th scope="col" only when WHeaderRow is set.